The test sources do not follow the project's formatting and naming conventions. Trailing comments are mis-aligned, one-line `if` blocks are crammed, includes are out of order, and helper accessors and fields use snake_case or lower-case names. The tests should be brought into line so the formatter and style checks run clean, with no change in behaviour.

In this sequence-limits test, the `MainStateTicksStopAt65535` case table has a trailing comment padded with extra spaces after `{STATE_READY, 65535, 65535},`. The loop body also holds a single-line `if (tick == 0) { EXPECT_EQ(...); }`. The formatter wants a two-space comment gap and a braced block split across lines. I only re-lay these out. The cases, the check that stateTicks ends at 65535, and the state assertion all stay exactly as they are, so the test checks the same thing.

This is part of a wider pass over the test tree. Elsewhere, accessors such as `ok()`, `library()`, `folder()` and `block()` become `Ok()`, `Library()`, `Folder()` and `Block()`, a `trip_index` field becomes `tripIndex`, and include blocks get sorted. Those renames only compile if the support helpers that declare them are renamed too, and every caller is updated, so I still need to check that. For this file, the test is simply that it builds and passes unchanged, and that the formatter reports nothing left to fix.